The test that fills every section's table with awkward text breaks now that record tables carry the record's identity, the time of its last change and the computer that made it. It should keep filling each table's fields correctly whatever extra columns a table has.

Right now the loop over `AllSections` builds one quoted value per field of `tableOf(section)` and runs `INSERT INTO table VALUES (NULL, ...)`. That relies on each table being exactly the key followed by the fields, in order. The copier now writes `_id`, `_modified` and `_machine` alongside the fields, so tables probably have more columns than that. A positional insert would then fail on the column count. I could add three more NULLs, but that ties the test to the exact column layout again.

Naming the columns avoids this. I collect `Schema::quoted(table.fields.at(f))` next to each value, and quoting still matters because field names may need it. The key is left out so the database assigns it, probably as before. Any underscore columns stay at their defaults or NULL. The copier appears to read that case as a record without an identity and derive one. The test should keep pinning down that awkward text, including embedded quotes, comes through the copy unchanged. The record comparisons now skip underscore columns, so they should still match.